Every caller that needs a JPEG's IFD0 repeats the same chain: locate the EXIF block, open the TIFF view, read the first IFD offset, read the IFD. The GPS photo builder, the photo time reader and the fuzzer all duplicate it. I want one header-level entry point that goes from JPEG bytes to IFD0, so the sequence lives in one place.

Today the header declares LocateExif, OpenTiff, FirstIfdOffset and ReadIfd separately. BuildGpsPhoto, ReadPhotoTimeFromBytes and the fuzz target each chain them with short-circuit ors. Each also keeps a throwaway uint32 for the IFD0 offset. Nothing uses that offset after the IFD is read, so it does not need to live in the callers. I will declare OpenFirstIfd next to FirstIfdOffset. It takes data and size and fills location, tiff and ifd0, returning false as soon as any step fails. The location and tiff still come back out because callers follow pointers, such as the EXIF and GPS IFDs, through the same TiffView. The offset stays local to the implementation.

I keep the four functions public rather than folding them away, since other code may still call them individually; that needs a check. Each caller then becomes a single condition, with its failure code unchanged. A test should pin down that OpenFirstIfd returns false on truncated, non-EXIF and bad-offset input, and that it yields the same IFD0 as the manual chain on a valid JPEG.